Old .xls files sometimes declare a sheet extent smaller than the cells they actually hold, and our reader then loses the cells outside it. Every cell record in the sheet should be read whatever the declared extent says. The .xlsx path should also stop going through GDAL and use the same sheet-of-cells model and date/time format rules as the .xls reader, so both formats read alike.

Today `TLivroBiff::LeFolha` treats the sheet's declared dimensions as authoritative once it has them (`comDimensoes`). Only when no extent is declared does it grow `Linhas` and `Colunas` from the cells it finds, capped by `kMaxLinhas` and `kMaxColunas`. Writers get that record wrong, so I will treat the extent as a hint only and let each cell record place itself, keeping only the 256-column limit. A row number cannot exceed 65,536 anyway, so the row constant can go. Rows will probably no longer all be padded to the full width, because a row can stop at its last cell. Callers, and the comparison test in particular, then need to resize each row to the column count before indexing into it.

I also want the cell model shared. `TTipoCelulaXls`, `TCelulaXls` and `TFolhaXls` move out of this header into their own header, which it includes, so that a native .xlsx reader can build the same structure. The custom and built-in date-format classification moves into a header of its own for the same reason. I'd rather do that than keep GDAL's field typing, and the earlier reader takes some unit formats for times. The reference comparison therefore needs a way to skip those columns. A test should cover a sheet whose declared dimensions are narrower or shorter than its cells and check that every cell still comes through.